The source tree is out of step with the project's formatting rules. Some lines run past the column limit or are wrapped and aligned differently from what the formatter produces. Bring these files into line, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In TraceFile::createDirectory, the first statement builds a std::string from directory_. It takes the pointer, or an empty literal when the pointer is null, together with the length cast to std::size_t. That declaration is one long line, probably longer than the configured column limit. The same drift shows up elsewhere: the LocalTime initializer is bin-packed, there are overlong lines and misplaced includes in the translator benchmark, and a comment is padded out in the Shared class. Across the board the formatter's output and the checked-in text disagree.

I will simply rewrap the declaration and put the length argument on a continuation line aligned under the first argument. The expression stays exactly as it is, so the null-pointer fallback and the length cast work the same way. I won't restructure the code, for example by pulling the pointer into a local variable. That would go beyond a formatting-only pass. Behaviour does not change, so there is nothing new to test. The existing tests for creating directories and the format check are what should confirm it.